Opening a trace file gives back a stream that buffers output and closes the file it owns. A failed write puts that stream in error, so the program can tell the trace is incomplete. Today the Windows and POSIX openers each carry their own full copy of the stream and buffer code: overflow, sync, the buffer itself, and flush-then-close on destruction. Only the actual write call differs. I want that logic in one shared place, with each platform supplying only how to write and how to close. Behaviour, including error reporting and the final flush, must stay as it is.

On Windows, HandleBuffer is a std::streambuf over a 4096-byte array. overflow and sync both call Drain, which makes one WriteFile call and counts the write as whole only if the call succeeds and written equals the size, or if nothing was pending. The destructor calls sync and then CloseHandle, and HandleStream is a thin std::ostream wrapper around it. The POSIX file has the same structure in DescriptorBuffer, except that its Drain loops over partial writes and retries on EINTR. The buffering and stream glue are identical in both files, so any fix to one has to be made twice.

My plan is to move the streambuf and ostream into a template in platform/owned_file_stream.h, parameterised by a small owner type. On Windows that type is Handle, which closes the handle in its destructor and has Write(data, size) returning whether all of the data went out. The POSIX Descriptor does the same with its retry loop, and it now returns false at the first zero or error return instead of breaking out of the loop. I prefer a template over a virtual sink interface because the owner is fixed per platform and needs no dynamic dispatch. OpenTraceFile then builds OwnedFileStream<Handle>, and the POSIX one builds OwnedFileStream<Descriptor>.

Destruction order matters in the shared template. It must flush the buffer before the owner closes the file, so the owner member has to be destroyed after the buffer syncs. I should check whether the template skips empty drains. With Handle, a zero-length WriteFile probably succeeds anyway. The cast to DWORD relies on the buffer bounding each write. A test should confirm three things: a failing write sets the stream's error state, the last buffered bytes reach the file when the stream is destroyed, and on POSIX a partial write still delivers the whole buffer.